When the start picture set for a painting cannot be decoded, the output window has nothing to show, yet once painting ends it still turns on Save and Print. Those buttons then do nothing. They should stay disabled whenever no picture is held, whatever the painting result.

In Open, the start picture is prepared on the worker. If the file does not decode, an empty DibHandle comes back and painting stops at once. FinishPainting then locks and shows the held picture, and it always calls setEnabled(true) on saveButton_ and printButton_. So with no picture at all, both buttons are live and useless. I could add a special case on the early-stop path, but that would miss any other route that ends with an empty picture. The simplest fix covers every result: FinishPainting enables the two buttons only when pictureDib_ holds something. Everything else there stays as it is: the stop button still becomes "OK", and closeOnPress_ is still armed when the result is not kPaintStopped.

The test writes garbage into the start file, paints, and checks four things: Picture() is empty, the stop button reads "OK", and Save and Print are both disabled. A ModalWatcher is probably needed in case a dialog appears. Separately, the lambda in Open gets a formatting-only rewrap.